When the saved address is only a picked map point with no consignee, the cart's empty-state image is placed wrongly. It either covers the navigation bar or lines up with a stale address-row height. It should start just below the "请选择收货地址" row that is actually on screen, so the bar and that row stay visible and tappable.

In showFilledOrEmpty, the empty image's top is kBarBottom plus either addressHeight_ - 10 or NotHaveAddressCell::kHeight. The choice depends only on whether User::shareInstance().addressModel() is non-null. A model built from just a district, with no consignee, is non-null, so the address-row branch is taken. But the page probably shows the choose-an-address row in that case, not an address row. That row's height is never stored. If no address row was ever laid out, addressHeight_ is still 0 and the top lands 10 points above kBarBottom, over the bar. After a reload, the top follows whatever address row was laid out earlier.

I will branch on hasConsignee() instead, so the decision matches the row that is actually shown. I prefer this to writing the choose row's height into addressHeight_, because the constant is already the right value and keeping the stored height in sync is easy to get wrong. Tests should check that a consignee-less point gives a top of 128, both when the page is opened fresh and after a reload. The existing reload test's expectation changes to match.